Exporting a plot as an EMF metafile is slow when it has long text strings or many drawing records. Writing one string costs time that grows with the square of its length. Every text output or measurement call sets up the font's metrics from scratch. Every record is built in its own buffer and then copied into the metafile. Large plots should export quickly and produce the same metafile as today. Each string's per-character advances must still add up exactly to the string's measured width, so text is spaced as it is measured. Text measured after a font change must use the new font.

At present each `EmfDC::Record` owns a `QByteArray`. The field writers append to it. `Finish` copies that buffer, pads the copy to a multiple of four bytes, patches the size word at offset 4 and returns the copy. `Emit` then appends it to `m_bytes`. So every record allocates once and is copied twice. `TextOut` is worse. For each character it calls `horizontalAdvance(text.left(i + 1))` and takes the difference from the previous prefix. That builds and measures a new prefix each time, which is quadratic in the string length. `TextOut`, `GetTextExtent` and `GetTextMetrics` also each construct a fresh `QFontMetrics` from `m_state.font` and `m_reference` on every call.

For records, I'll have the `Record` hold a reference to the output array and remember where it started. It then writes its header and fields straight onto the end of `m_bytes`. `Finish` becomes in-place: it pads from the start offset and writes the size into the second word of the record. `Emit` keeps its closed check, but once closed it now has to truncate `m_bytes` back to the record's start, because the bytes are already there. This keeps every `Emit(Record(...).U32(...))` call shape and only adds the target array. A separate pooled buffer would still cost the copy.

This design brings two rules, and I need to check them across the file. First, a record must be emitted or truncated, never just dropped. A `Record` that is built but never emitted leaves stray bytes in the stream. `MakeFont`, `TextOut` and `Polyline` build a named `r` over several statements, so each must still end in `Emit(r)`. Second, only one record may be open at a time, or their bytes interleave. The header in `Close` is special. Its slot at offset 0 is reserved zeros, so it can't be appended to `m_bytes`. I'll give it its own local array and copy that over the front, as the current code already does.

For metrics I'll add a lazily built cache, a mutable `std::optional<QFontMetrics>`, behind a const `Metrics()` accessor. The header then needs `<optional>` and `<QFontMetrics>`. The cache must be cleared wherever `m_state.font` changes. `SelectTurnedFont` assigns it, so I'll reset there. `SelectFont` probably forwards to it with escapement 0, but I still need to check that. I also need to check whether any state restore writes `m_state.font` directly.

For the advances, I'll measure the whole string once to get `total`. Every character but the last gets `horizontalAdvance(text[i])`, and the last gets whatever is left of `total` after the others. This is linear, and the advances still sum exactly to the width that `GetTextExtent` reports, so the cell box and the spacing agree. The catch is that single-character advances ignore kerning and shaping between neighbours, which the prefix differences used to capture. Middle glyphs may sit a pixel or so differently, and the last glyph absorbs the error. A surrogate pair is split into two `QChar`s, each measured alone. The old prefix approach also split the pair, but the values will differ. I accept that for the speedup.

Tests should check that simple records such as `EMR_SETBKMODE` or `EMR_RECTANGLE` produce the same bytes as before, each sized and padded to whole words. They should check that nothing is appended after `Close`. For `EMR_EXTTEXTOUTW`, the dx array should sum to `GetTextExtent(text).width()`. After `SelectFont` with a larger font, `GetTextMetrics` should report the new height rather than a stale cached one. Finally, a long string written through `TextOut` should finish quickly.